When the usage records change and several dashboard clients ask for /api/data at about the same time, every one of those requests writes the whole records array on its own. With a large record list that is expensive, and the cost grows with the number of clients polling. After a change, the array should be written once. Every concurrent request should get that same text, and later requests should keep reusing it until the next change. The work should also stay off the request-handling threads that serve the cheaper routes.

Today handle_api_data reads change_counter and checks records_cache under records_cache_mutex. It only takes the cached text when built_for equals that generation. On a miss it snapshots the records under records_mutex, writes the array and stores it. The check and the store are separate critical sections, and nothing marks that a write has started. So N requests that arrive just after a change all miss, all write the same array, and each replaces the others' cache entry. I also suspect the exact-equality check is too strict: a text built for a newer generation is still good enough, so a request that read an older counter should accept it.

I'll move this into a function next to write_records_array, called current_records_array, and mark the one write in flight on RecordsCache. A waiter takes the cached text if it exists, is non-empty and has built_for at or above the wanted generation. Otherwise, if someone is writing, it waits on a condition variable, records_cache_built. If nobody is writing, it claims the write. The writer rereads the counter, snapshots the records and writes with no cache lock held, so the ingest loop never blocks on it. It then publishes. A small RAII guard clears the writing flag and calls notify_all in its destructor, so a failed or throwing write still wakes the waiters, and one of them retries. I'd rather count writes and waiters on the cache than hide this behind a once-flag, because both counters give a test something to observe. The route should also move to the blocking pool, since callers may now sleep.

Edge case: a change that lands while a write is running. The writer tags its text with the generation it read before snapshotting, so a waiter that wanted a later generation won't accept it and will write again.

The test holds records_mutex so the first writer stalls inside its snapshot. It waits until waiting reaches requests minus one, then releases. It checks that writes is exactly 1, that every reply shares the same pointer, and that the text matches write_records_array. After a further change, it checks that one request writes and the next reuses the text.